When a batch of taken records is handed over, the buffer that starts collecting the next batch is reused or freshly cleared but not sized up front. It then grows step by step while records arrive. Each growth reallocates a large block and incurs page faults on the recording path. Collecting a batch should not reallocate mid-way.

Today Taken() hands over once taken_.size() reaches 8192, written as a bare literal. HandOver then either takes a vector from spare_ or leaves taken_ as it is, and clears it. A cleared spare keeps whatever capacity it had, but a vector that was never used starts empty. Either way, nothing guarantees room for a full batch, so filling it reallocates repeatedly. These are large blocks, so every copy touches fresh pages.

I'll name the threshold as a class constant, kBatch, and use it in Taken(). After the clear in HandOver I'll reserve 2 * kBatch. The extra kBatch covers a large record that pushes the size past the threshold before the check fires. Reserving on a spare that is already big enough does nothing. I could reserve only when spares are created, but the spot right after the clear covers every path. A test should check that taken_'s capacity stays the same from the first record to the hand-over, including when a large record crosses the threshold.